Saving a server document copies the whole host list just to hand it to the file writer, and the writer's buffer size is only a rough guess. Saving should read the list in place while it is locked, with no extra copy. A snapshot of one host should also say where in the list it was found.

Today ServerDoc keeps one vector of Entry, each an item paired with its id. Because of that pairing, items() must loop and copy each ServerItem out. No caller can get a const vector of ServerItem without building one. Returning a reference would let it escape the lock. So I split the storage into two parallel vectors, items_ and ids_, where ids_[i] is the id of items_[i]. Then items() just returns items_. I also add a method that runs a caller's function on the list while the mutex is held. The mutex is a plain std::mutex, so that function must not call back into the document, or it deadlocks; the comment has to say this.

The cost is an invariant: both vectors must stay the same length. Every mutator that adds or removes elements has to touch both: append, remove, reset, the copy constructor and assignment, and appendAll, which needs a check. I also give Snapshot an index; where it gets filled still needs a look. Write-back should keep using the id, since indexes shift. Tests should pin that ids stay aligned after removes and copies, and that the in-place reader sees what items() returns.